Today `mv` in the terminal refuses any folder with "is a folder (mv moves files)". The only way to relocate a folder on the device is to copy its contents and then delete the original, one piece at a time. `mv` should move a whole folder, with its subfolders and files, to a new place on the device. The destination must not already exist, and a folder must never be moved inside itself. If a move stops partway, each file must still be whole, either at the old place or the new one, and never lost.

Right now `Move` resolves each source and works out a target, either inside a destination folder or as a plain renamed path. It then refuses a target that equals the source, ignoring case, and hands the work to `MoveOne`. `MoveOne` rejects anything with `isDir` set as its first step. For a file it checks the name with `NameRefusal`, copies the data across, and deletes the original, failing with "copied to …, but cannot delete it" if the delete does not go through. Folders never get past that first check.

I don't see a rename call on the session that I could trust for folders, so I'll build the folder move out of pieces that already work. First I walk the source recursively with `DeviceWalk`. Then I create the target folder and, in walk order, recreate each subfolder below it. Each file goes through `MoveOne`, so it gets the existing name checks, copy and delete. The old folders are removed only after everything has moved, deepest first: I record each source subfolder as I pass it, put the root at the front, and remove them in reverse. This relies on `DeviceWalk` listing a parent before its children, which I should confirm. Because the folders are removed last, an interrupted move leaves each file in exactly one place, the old tree or the new one. If any file fails I skip the folder removal completely and return that failure code, since those folders are not empty.

Before anything moves I check three things. First, a move into itself: the target begins with the source, ignoring case, and the next character is a backslash. That backslash test stops a sibling with a longer name, such as moving `A` to `AB`, from being refused. Second, `NameRefusal` on the target. Third, a `DeviceStat` on the target. It must come back as no-such-entry. If the target exists I refuse, and any other stat error is reported as a failure. I do not merge into a folder that already exists, because then a partial move would mix two trees together.

The case-insensitive comparison inside `Move` is needed for the into-itself check as well, so I'll move it into a shared helper and call it from both places. I'll also drop the folder refusal from `MoveOne`. `Move` will send folders to the new routine and files to `MoveOne`, keeping the rest of its loop and rc handling as it is. The walk loop also watches `g_interrupted` and `t.gone` and stops early. Stopping that way skips the folder removal, so the partial state stays consistent.

The edge cases I have in mind are these. A failure to create a subfolder returns at once, and the files already moved stay in the new tree while the old folders are kept. An empty source folder produces only the target folder, and then the source is removed. A nested subfolder has to end up under the correct parent, which depends on how `DeviceBelow` joins the relative path. The walk also happens before the target folder is created. If it happened after, and the target were somewhere the walk could reach, the walk could pick up the target itself. The into-itself check should already block that case, but doing the walk first makes the order clear.

Tests should cover several things. Moving a nested tree should give the same shape and contents at the target, with the source gone. Moving a folder into one of its own subfolders should be refused, also when the case differs, while moving to a sibling whose name shares a prefix should be allowed. A target that already exists should be refused and nothing should change. When one file fails in the middle, the old folders should remain and the files already moved should stay at the target. Moving a folder onto itself should still give "it is the destination itself".